Selecting an instrument in the Brisolt main window stays local today: other modules on the bus don't learn which instrument is active, and when another module highlights an instrument, Brisolt doesn't follow. The active instrument should stay in sync across modules in both directions. A selection that comes from another module must not be echoed back, so modules don't end up in a highlight loop.

Right now Brisolt::OnEvent only routes game-mode events and drops everything else. MainWindow::SelectInstrument just sets the current instrument on the main tab page. I plan to handle bus::EVT_HIGHLIGHT_ACTIVE_INSTRUMENT by reading the payload, which carries a 510-byte UTF-16 name and may carry the sender's identity after it. I ignore the event if there is no window, no data, or the payload is shorter than the name. If the identity field is present and equals GetIdentity(), I also ignore it, because that is our own broadcast coming back. Otherwise I copy the name into a zero-filled 256-unit buffer so it is always terminated, then call SelectInstrument.

In the other direction, SelectInstrument calls a new module method, EmitHighlightActiveInstrument. That method resolves the name through the instruments storage service and fires only for known instruments, using the storage's canonical name. To stop an echo I suppress firing around the incoming selection in m_core, rather than adding a flag to SelectInstrument. That keeps the window API unchanged.

The header comment also promises "once per name in a row". That deduplication probably lives in m_core and still needs checking. Tests should pin down four things. A foreign event selects the instrument and emits nothing. Our own identity is ignored. A short payload is ignored. An unknown name fires nothing.